Three display and lookup gaps in the cable-length helpers need fixing. A velocity factor such as 0.825 shows as 0.83 in the cut list, beside lengths that were computed with 0.825. It should keep up to four decimals but never fewer than two. A length too large to convert reads as 0' 0" and should show a dash instead. Callers also need a way to find a cable in the list by name, with case and the bracketed part ignored.

Today FeetInchesText sets the sixteenths count to 0 when Platform::FitsInt64 rejects the value. An absurd length then comes out as a plausible-looking zero. I want an early return of "—" in that case, so nothing misleading reaches the builder, and the header comment should mention the dash. In the cut list the VF text comes from Fixed(2, …), which rounds 0.825 to 0.83. ShortNumberText is not a fit, because it strips every trailing zero, and 0.66 would still work but 1.0 would read "1" and 0.1 would read "0.1". So I format with four decimals through Platform::FormatFixed and then chop at most two trailing zeros. That keeps "1.00", "0.10" and "0.66", shows "0.825" and "0.8125", and rounds 0.81234 to "0.8123". MakeCutList then switches its VfText to the new helper.

For the cable lookup I trim the input and compare it case-insensitively against each entry's full Name and against the part before " (". That lets "rg-213" match "RG-213 (сплошной ПЭ)", and "другой", which has no brackets, matches itself. The lookup returns the index, or nothing for an unknown or empty name. Tests should pin the dash for 1e300, each factor case including the comma separator, and lookups by full name, short name, padded name, "другой", an unknown cable and an empty string.